Two small annoyances on the main window. When a chosen wallpaper file cannot be decoded, the background turns blank and the old picture is lost. A double-click anywhere, even on the board, the title or the toolbar strip, hides or shows the toolbar. The old picture should stay, and only a double-click on the bare wallpaper should toggle the toolbar.

In laadWallpaper I assign QPixmap::fromImage(lezer.read()) straight to m_wallpaper. A file that fails to decode gives a null image, which wipes the background. The fix is to read into a QImage first and return early when it is null. That leaves m_wallpaper as it was and skips update(). A test can save a red image as the first wallpaper, point the setting at a junk file, trigger the reload through the settings window's callback and check that a pixel at the right edge stays red. The test dialog stub has to keep that callback for the test to call it.

mouseDoubleClickEvent toggles m_knopPic without looking at where the click landed. I would reach for childAt(), but the labels let mouse events through, so it would not see them. I check by geometry instead. I go over the direct children and skip the toggle if any visible one contains the click position. Tests should double-click the board, the toolbar strip and the title and see the toolbar stay, then double-click the right edge and see it hide.